localStorage and sessionStorage lose data when a game stores strings that hold lone surrogates, as games do when they pack bytes into text. Such a key or value should come back exactly as it was set. The script also needs a way to get every key of either store as a real list, not one joined string.

Today the native storage functions take keys and values through c.toString, which converts to UTF-8. A lone surrogate cannot survive that, so a game that packs binary data into strings reads back something different. The fix is to carry the text as UTF-8 in which each lone surrogate keeps the three-byte form of its unit's value, using utf16ToWtf8 and wtf8ToUtf16. WebStorage then treats keys and values as opaque bytes. In this header I document that contract. The backends have to keep the bytes. The user-defaults suite needs to wrap non-UTF-8 values, but it probably cannot do that for keys, so that case still needs a look.

For enumeration, localGetItemKeyList returns a single string, and splitting it would go wrong for any key that contains the separator. I add localKeys and sessionKeys, which return vectors. Each backend gets a keys() override, and the session version walks its item map. Both return an empty list when no game is open, which matches how the other calls behave. Tests should round-trip lone surrogates in both stores and check keys() on empty and closed stores.